Applying a string field change can write more characters than the image's current layout for that field holds. The only check today is that the bytes stay inside the buffer. A change built from outside an edit box should be refused with a clear message naming the field's capacity. The option page's edit boxes, where the text is meant to be cut to fit, should keep working.

Right now ApplyFieldChange refuses a change only when it has no field or when ChangeEnd runs past image.size. For a String field, a byte string longer than the layout allows (per FieldStringLayout and LongLayoutApplies) is still accepted, as long as it stays inside the buffer. Such a change can come from a parsed or loaded change rather than a dialog edit. I'll check the length against FieldStringLayout(f, LongLayoutApplies(image, f)).capacity. If it is too long, I return an error like "<name> holds up to N characters in this image" before anything is written, so the function still changes nothing when it errs.

COptionPage::OnStringFieldChanged cuts an edit's text to the layout, so I'm adding a cutToLayout flag on FieldChange, default false. That page sets it to true so it keeps its behaviour. The header comment needs updating too. I should check whether other callers also rely on cutting. Tests should pin down three things: a string exactly at capacity passes, one byte over is refused and the image is left untouched, and cutToLayout bypasses the check. Where LongLayoutApplies applies, the capacity should follow the layout it selects.